The open-file leak check reports false positives when a descriptor we inherited, such as the test runner's own log, points at a file that was deleted while still open. The check should treat such a descriptor as the same open file, so tests stop failing spuriously.

openFiles() walks the descriptor listing and calls readlink on each entry. It builds an "fd -> name" string from the link target and skips the listing directory itself. The check probably compares a snapshot taken before the code under test with one taken after. When another process unlinks a file that is still open, the kernel adds " (deleted)" to the readlink target. Our inherited log can be deleted between the two snapshots, so the same descriptor produces a different string and looks like a new leak.

I plan to strip a trailing " (deleted)" from the name before it is compared and inserted. The length to chop is sizeof " (deleted)" minus one, which leaves out the terminating NUL. Because name gets modified, it can no longer be const. Editing the name keeps the descriptor in the set, so a file the code under test opens and then deletes is still recorded under its own path. A test should pin down that a file opened before the first snapshot and deleted before the second leaves the two snapshots equal.